The accounts source mixes two jobs: names, registration, login and logout, plus all the session bookkeeping. That bookkeeping covers creating and ending sessions, expiry sweeps, login replay records and the live-session check. The password code also reaches into accounts only for helpers it shares with sessions. The goal is to give sessions a module of their own that accounts and credentials both depend on, without either depending on the other. What the server does must not change: login, logout, replay refusal, expiry and the live-session check behave exactly as now.

Today the accounts file does more than its name says. It mints session tokens with randomHex and computes the idle cutoff from context.sessionIdleSeconds. On every login it sweeps out expired sessions and replay records older than a week. It records each login block in login_replays and treats any already-seen block as a replay. It inserts the session row inside one write transaction. It also answers hasLiveSession, and replyLogout builds its own DELETE ... RETURNING against the sessions table. On top of that, randomHex is declared in the credentials header and defined in the credentials source, while credentials includes the accounts header. The dependencies run in a knot: accounts needs credentials for random tokens, and credentials probably pulls in accounts for the session check.

I want one place that owns the sessions and login_replays tables. I'll move newSessionToken, sessionCutoff, sweepExpired, recordLoginRequest, startSession and hasLiveSession there unchanged, together with loginReplaySeconds and sessionTokenBytes. randomHex goes with them, because session tokens are its main user. Logout becomes a call to a new endSession taking the context, the user id and the playhash, and replyLogout only maps its result to "success" or "fail". Accounts keeps registrationTokenBytes and still needs randomHex for registration tokens. It will get it from the sessions header, as credentials will for spendPasswordCheck's unmatchable digest. Credentials then includes sessions instead of accounts.

I could keep randomHex in credentials and have sessions include that header. But sessions would then depend on the password hashing code only to get random bytes. Putting it in sessions keeps the layering one-way. nowSeconds has a similar problem: it lives in the request-handling source, and sessions needs it for every timestamp. I'll make it an inline function in the context header using std::time, so any module holding a ServerContext can use it without linking back to request handling. The header gains <ctime>, and the old definition goes.

Behaviour has to survive the move exactly. An empty replayKeys list still counts as a replay. Any block whose INSERT ... ON CONFLICT DO NOTHING returns no row marks the login replayed. A replayed login logs the account id and gets an empty token, and when it is refused the sweep and the session insert don't run. Expiry comparisons keep their direction: sweeps delete rows with created below the cutoff, while the live check and logout accept created at or above it. Logout must still match token and user id together, and run inside a write transaction, so a second logout or a stale token fails. The user id still comes from strtoll on the "userid" field, so junk parses as zero and simply matches nothing.

Other callers also need a look. replyLogin presumably still calls startSession, now through the new include. Anything that called hasLiveSession through the accounts header must switch to the sessions header, since the accounts declaration goes away. The build has to compile and link the new source. Both the top-of-file comment in accounts and its header description should now say names, registration, login and logout.

Tests should pin down the existing behaviour. A fresh login yields a token, and hasLiveSession turns true. Logging out with that token and id returns "success", and a repeat returns "fail". A wrong id or an expired session also returns "fail". Replaying a login's blocks, in whole or spliced with another, yields no token and no new session row, and so does a login with no blocks. Sessions and replay records past their windows are swept by the next login. Tokens are lower-case hex of twice the requested byte count.